The command-line test that checks the engine log names damaged data files builds its staging folder with one long shell string. It copies the demo, symlinks the data, deletes two links and writes corrupt replacements through echo and head, then reads the log back with cat. The show-failure tests have their own private copy of the same staging recipe. The setup should be shared and easy to read, so the two test files cannot drift apart.

Right now TheEngineLogNamesDamagedFiles calls runCommand with one long chain. It removes and recreates a temp dir, copies demo, symlinks every file in kBuild/data, then does an rm and a rewrite for title3.jpg (echo garbage) and for tunnel.raw (head -c 1000). Then it clears out and later runs cat to get the log. The show-failure test file has a stageWithout helper in its anonymous namespace that runs the same copy-and-link chain and then removes a single file. I want to lift that into the shared demotest helpers as stageDemo(name, without), which takes a list of files to leave out. Then both tests can use it: ShowFailures passes the "kvx_stage_" + file name and a one-item list. That keeps the temp folder names that test used before.

With staging done by the helper, the damaged files can be written from C++ with std::ofstream. I need to remove each link before writing through it, or the write would follow the symlink into the build's real data. That is why those names go in `without`. tunnel.raw gets the first 1000 bytes of the real file via readFile(...).substr(0, 1000), opened in binary mode. The log is read with readFile too, so I need a using for kvxtest::readFile, and <fstream> for the std::ofstream writes. The assertions stay the same: exit code 0, and both file names appear in the log. The header needs the new declaration, and the helpers file probably needs <vector> included.